A regular-only open of a named pipe is refused, but only after the pipe has been opened briefly. For that moment the process is a reader, so a writer waiting at the other end is woken. Such an open should reject the pipe with EINVAL in every mode without opening it, and a test should prove the pipe is never opened.

Today `BinaryFile::OpenWith` adds O_NONBLOCK when `regularOnly` is set and then calls `open`, so it does not wait on a pipe. But opening a FIFO, even without waiting, registers this process as a reader, probably in the Read and ReadWrite cases at least. I will refuse it by its look first. A `stat` of the host path gives EISDIR for a folder and EINVAL for any other non-regular kind. A missing path or a regular file yields 0, and the open itself then reports the error. O_NONBLOCK stays as a fallback in case a pipe is swapped in between the look and the open.

The test cannot use the old `PipeWatch`. It probes every 20 ms by opening the pipe for writing without waiting, and an open as brief as the refused one would slip between probes. So the watch records IN_OPEN events through inotify, and `SawReader` drains them once the call has returned. The watch's own writer opens also queue events, but they only succeed while something reads, so any open still means a reader. The test should cover Read, ReadWrite, Write and Append and check that the call fails, that errno is EINVAL, and that no open was seen.